Gridlume's panel windows show up in window manager task bars and pagers. IceWM, for example, lists utility windows in its task bar. When the tiling panels appear through the keyboard shortcut, they also should not ask for attention, so no task bar button should flash. The panels are meant to be transient overlays that never take the focus. They should stay out of task bars and pagers and never be marked as demanding attention.

Right now applyTraits reads _NET_WM_STATE from the window while it is still withdrawn, checks only for _NET_WM_STATE_STICKY, and appends that one atom if it is missing. I'll generalise this. I'll collect the atoms that are already present, then append each of sticky, SKIP_TASKBAR and SKIP_PAGER that is absent, so none is added twice. Qt merges its own states into whatever it finds when it maps the window. That means pre-seeding the property remains the right place for all three, and a later client message is not needed. I need those atoms interned in the Atoms struct next to the existing ones.

The attention flag is a different case. Tiling panels refuse input through WM_HINTS, so the window manager probably sets DEMANDS_ATTENTION on them after they are mapped. I'll add withdrawAttentionDemand to clear it on a shown window. I'll also keep a set of tiling panel X ids, filled in prepare from winId and pruned when the window is destroyed. That way the native event filter can probably recognise their property changes cheaply, without looking them up through QWindow. Tests should check two things: that the tiling panels never carry DEMANDS_ATTENTION after the shortcut, and that SKIP_TASKBAR and SKIP_PAGER survive alongside ABOVE on Openbox.